The car file tests each carry their own copy of the same plumbing: reading the shipped car.toml, patching one snippet of it, and making and cleaning up a temporary folder. The unreadable-or-huge test uses one fixed folder name under the temp directory, so two runs side by side (ctest runs tests in parallel) can step on each other's files. The wanted outcome is that these tests use the same shared helpers as the other car-file, loading and recording tests, get a folder of their own per run, and keep checking exactly what they check today.

Right now this test file has a private shippedText that reads TORVANE_DATA_DIR "/cars/car.toml" through readFileContents. It also has shippedWith, which finds the first `from` in that text, flags a miss with EXPECT_NE and replaces it with `to`. UnreadableOrHugeFilesAreRefusedWhole builds temp_directory_path() / "torvane_car_file_test", writes a file one byte over kMaxCarFileBytes into it, checks the three refusals and calls remove_all at the end. That folder name is the same for every process. The loading and drive-recording tests avoided the clash by adding the test name and getpid(), but each did it with its own copy of that code. The loading fixture also had its own loop that patches the shipped text.

Those other tests are moving to shared support headers: a ScratchFolder that owns a per-use folder, and shippedCarText, which returns the shipped car text with a list of from/to changes applied. I'll use the same two here instead of keeping a third version. shippedWith stays as a thin wrapper so its call sites don't change, and its parameters become string_view to match the pair type that shippedCarText takes. I'm assuming shippedCarText still makes a missing `from` show up in a test rather than silently returning the unchanged text. I should check that, since the local EXPECT_NE is going away. shippedLineOf and the content-hash check in ShippedFileIsTheBuiltInCarToTheBit read the unpatched text through shippedCarText(), so they still compare against the real file. kShippedPath stays, because readCarFile needs a path on disk.

In the unreadable test, the ScratchFolder replaces create_directories and remove_all. I expect it to clean up in its destructor, which also covers a test that leaves early. The paths come from folder / "name", which the support header seems to turn into a std::string directly, since the loading fixture stores it as one. For the folder-itself case I pass folder.path.string(), so readCarFile is still handed an existing directory and must still refuse it as "cannot be read". The huge file is written into the scratch folder the same way, with std::ofstream.

The <filesystem> and file_contents includes can go from this file, and the two support headers come in. No assertion in the tests themselves changes. The test should still pin down the exact messages "car.toml: larger than 16384 bytes\n" and "car.toml: cannot be read\n" for a missing file and for a directory. It should also still check that the shipped file parses to CarParameters{}, that its hash matches contentHash of the shipped text, and that "mass = 1000" is accepted as a number.